The windows convert between GBK and UTF-16 through Windows' own code page 936, while the book and the command-line tools use our text library's GBK table. The same bytes can read or write differently in each. The windows should convert exactly as the rest of the program does.

Today GbkToWide and WideToGbk call MultiByteToWideChar and WideCharToMultiByte with kGbkCodePage (936). WideToGbkExact reports failure through usedDefault, and byte inputs longer than INT_MAX, or wide inputs longer than INT_MAX / 2, come back empty. Where the system's 936 table and our table disagree, or where bytes are invalid, the windows see text the tools do not. I'll route every conversion through the text library instead: GbkToUtf16Lossy for reading, Utf16ToGbkLossy for writing, and Utf16ToGbk for the exact check. A static_assert pins wchar_t to char16_t's size so the copies between the two string types are sound.

The header should state the decoding rule: a byte that starts no GBK character becomes U+FFFD, one for each byte. Removing kGbkCodePage means other users of it still need a look. Tests should pin down that rule, including a lone trailing lead byte. They should also check that WideToGbkExact fails on an unmappable character, and that text round-trips the same as the library's own functions.